Each element dialog's Existe_Elemento repeats the same few lines to turn the optional result of Hay_Filas (no value meaning the read failed) into a Busqueda value. I want that mapping written once and shared, so the dialogs cannot drift apart or get it wrong.

Right now FrmDax06::Existe_Elemento stores the std::optional<bool> from Hay_Filas. It returns Busqueda::Fallo when the optional is empty. Otherwise it returns Existe or NoExiste depending on the value. FrmDax01 does exactly the same thing, and other forms probably do too. The conversion depends only on the optional and the enum, so it belongs with the Busqueda enum in DialogoElemento. I'll put a static inline Resultado_Busqueda there. Because it is static and takes a const std::optional<bool>&, each form can hand the Hay_Filas call to it directly. The header then needs to include <optional>.

The only edge case is keeping the three outcomes distinct. An empty optional must still give Fallo and must never be read as NoExiste, and the new ternary keeps that order of checks. I also need to find the remaining dialogs that use this pattern and convert them. A test should check the three mappings: nullopt gives Fallo, true gives Existe, false gives NoExiste.